When the program fills a one-line text box with text longer than the box, the box shows the end of the text instead of its beginning. It should show the start, as users expect to read a pre-filled entry from its first word.

Today TextBox::setText on a single-line box just calls setText on the underlying line edit. That leaves the caret at the end, so the box scrolls to the tail of long text. To fix it, I set the cursor to position 0 after setting the text. I do that only when the new text differs from the current text. Otherwise a redundant set from the program, probably triggered during typing, would throw the user's caret back to the start. The multi-line path stays as it is.

This breaks tests that assumed typing lands at the end. The "quotes become apostrophes" checks in the behaviour, grade 1–2 and grade 3–4 editor tests now use contains instead of endsWith. The editing helper explicitly selects the end before typing. A new controls test focuses a box, sets a long sentence, and pins selStart at 0.